When Octave runs under the IDE on pipes, nothing tells us whether it is actually waiting for a line of input or still busy. A command may sleep, compute, or call input(''), and a program it starts, such as one run through system(), may read from the same input. We need a dependable way to ask, for a running Octave process, whether it is waiting for input right now. The answer must be "waiting" only while Octave or one of its programs is reading, and "not waiting" while it works, sleeps, or has exited. Typed lines can then be handled correctly.

The session probably infers readiness from Octave's output, such as the prompt it prints. That inference fails when a command asks for input with no visible prompt, as input('') does, and when a program started through system() reads from the pipe. In those cases the IDE cannot tell a command that waits for the user from one that is still running. I want a platform-level query that takes a process id and answers from the operating system's view of the process, not from the text it prints. It should cover descendants too, since the reader may be a child such as the shell running "read x". The query and its TInputWait result belong in the platform layer, next to the process priority and snapshot helpers.

The edge cases matter most. A busy loop must never count as waiting. A sleeping process is blocked but not on input, so "pause(0.5)" has to read as not waiting before input() or the child's read takes over. A process that has been killed and reaped must report not waiting rather than an error or a stale answer.

The test starts octave-cli on pipes with merged channels, using --no-init-file, -i, --braindead and -q, so it matches how the session runs Octave. It first waits for the idle prompt to read as waiting, then writes one command and checks a sequence of expected states in turn, each with a 30000 ms timeout. The rows cover a busy loop, a pause followed by input(''), and a pause followed by system('read x'). After kill and waitForFinished, the test checks that the same pid reads as not waiting. Other callers, probably the session's handling of typed lines, still need a look to see where they should use the query.